Checks with many plain-text full-line patterns, or with patterns that only insert escaped variable values, run slowly. Each of these is compiled as a regular expression, and with substituted values it is recompiled on every search. These patterns should be searched as plain text, with matches and diagnostics exactly as they are today.

Today `match` takes the fixed-text fast path only when `fixedText` is set. Everything else goes through `regexText` and a `PatternRegexCache`, and that cache is created even for patterns that could skip it. A full-line pattern with no `{{` or `[[` becomes `^ *text *$`, which is really a line-anchored text search. A pattern whose expression holds only escaped text and substituted values gives a different expression after each substitution, so it is compiled again every time. I plan to record on `CheckPattern` the full-line text and whether blanks may surround it. I also want a flag saying that `regexText` is pure escaped text, set during parse when there are no `{{` blocks, it is not full-line, and it has no string or numeric definitions. `match` then searches these as text.

`regexText` stays filled in because messages and the possible-intended-match search still read it. The full-line search has to match what `^ *text *$` finds exactly: it widens over spaces only when whitespace is not strict, counts the range ends as line ends, and keeps scanning after a candidate that is not on its own line. Tests should cover a candidate that appears mid-line before a real full-line match, strict whitespace, matches at the range boundaries, ignoreCase, and a substituted value containing regex metacharacters.